The modpack install path has tests for archives that would fill the disk. It has no test that a broader set of hostile .mrpack archives is refused as well. Each such pack should fail with a clear "Refused <slug>.mrpack: …" message before any of its contents are unpacked. One exception is an archive whose entry data runs longer than its recorded size, which should fail with its own extraction message. Either way, nothing should be left in the temp folder or under profiles.

Today the modpack network tests cover a fixed table of disk-filling cases. For each one they check that the install fails, that the message starts with the expected text, and that the temp dir and profiles hold no entries. Other importers (worlds, profile zips, direct file imports, content uploads) are getting the same kind of coverage from a shared hostile-archive helper. So I want the .mrpack install checked against that same set. That way a refusal in the archive kit is seen to hold at every call site, not just in unit tests of the kit. I'll use hostile_zips with "overrides/x.bin" as the payload name and pass a minimal "modrinth.index.json" entry, so the pack looks like a real mrpack apart from the hostile part.

Each hostile case gets published under its own slug, "hostile-N", so one install can't collide with the previous one. Each case also carries a refusal string. When it is non-empty, I expect the message to start with "Refused " + slug + ".mrpack: " followed by that string. When it is empty, the case is the one where entry data is longer than its recorded size. That can only be caught while reading, so I pin the exact text, which wraps "Failed extracting overrides/x.bin" inside "Could not extract .mrpack archive". In every case the test asserts that temp_dir is empty and that profiles, if it exists, is empty too. That is what pins down "nothing is left behind".